The C++ namespaces use Polish words (okno, zadania, znakomat) while the source directories already use English names like ui and engine. A reader cannot easily tell which directory a namespace belongs to. Each namespace should match its layer's English name, ui for the window, jobs for the background tasks and engine for the conversion core, with behaviour left unchanged.

This header declares RozpoznanieWOknie inside namespace okno. It refers to the task layer as zadania, through WynikRozpoznania, StanPliku and RozpoznawanieWTle. The includes already point at directories such as "ui/poletekstowe.h" and "engine/rozpoznawanie.h". So the namespaces are the only place where the Polish names remain, and they do not line up with the folders. I am renaming okno to ui, zadania to jobs and znakomat to engine across the project as a single mechanical rename. I am not adding namespace aliases, because aliases would keep the old names around indefinitely.

In this file that means the opening namespace, the closing comment, the pokaz and zastosuj signatures, and the odlozony_, stanWejscia_ and tlo_ members. The matching source file, frmMain's header, the jobs header and the measurement tool all need the same edit. The rozpoznano signal needs extra care: it is declared with its fully qualified type, and that type must become jobs::WynikRozpoznania. The connection to pokaz uses member-function pointers rather than strings, but any queued connection would need the metatype registered again under the new name. I should also grep for leftover okno::, zadania:: and znakomat:: qualifiers in the tests. The existing tests only need to build and pass, and one should check that a recognition result still reaches pokaz.